When `draw` runs outside a desktop session, the GUI platform prints warnings about things draw never uses, such as a missing XDG_RUNTIME_DIR. These clutter stderr, which should carry only the command's own outcome, so scripts and tests can read its messages cleanly.

For commands that need a picture, main builds a QGuiApplication, and on non-Windows it forces QT_QPA_PLATFORM to offscreen when that variable is empty. Outside a desktop session the platform plugin still writes warnings to stderr through Qt's default logging category, for example about no XDG_RUNTIME_DIR. Draw reports its own result through its messages and exit code, so these lines are only noise. They probably also get in the way of tests that now expect stderr to start with the refusal message for a source that is neither a valid save nor a picture.

I don't want to unset or fake environment variables, or catch the output after it is printed. The simplest fix is to call QLoggingCategory::setFilterRules with "default.warning=false" before the QGuiApplication is made, so the filter is in place while the platform starts. I limit it to the GUI branch; the QCoreApplication branch stays as it is. A test should check that a failing draw's stderr begins with the command's own message.